Several lines in the vertex element helpers, like others across the renderer sources and tests, run past the project's column limit. The code should be rewrapped to the narrower limit so it stays readable and formatter-clean, with no change in behaviour.

VertexElementsEqual and VertexElementListsEqual have signatures that run past the width the rest of the code is moving to. VertexElementsEqual compares Method, Offset, Type, Usage and UsageIndex, and compares Stream unless ignoreStream is set. VertexElementListsEqual rejects lists whose counts differ, then compares the elements in order. Neither needs any change in logic. The problem is only layout. These lines look like they predate a narrower formatter setting, so running the formatter flags them.

I will wrap only the parameter lists and break at the parameter boundaries that fit the limit, aligned under the opening parenthesis. The header declarations, which keep ignoreStream = false as the default, have to be wrapped the same way so the two match. Because nothing compiles differently, no new test is needed. The existing equality and bank tests should still pass unchanged, and a formatter check should come back clean.